The POSIX platform code has several private copies of the same "read a whole small file into a string" routine, and the XDG user-dirs lookup uses yet another inline stream version. I want one shared helper that all three places use, so the behaviour stays consistent and there is less duplicated stream code.

Today three places read small files into a string. The mount/drive code has its own static ReadSmallFile. The MIME database has an identical ReadText for globs2 and the per-type XML files. Both open an ifstream in binary mode, copy rdbuf into an ostringstream and return false if the open fails. XdgUserFolder does the same inline but opens user-dirs.dirs in text mode. The fix is to move the helper into a shared posix header and call it from all three. For XdgUserFolder, binary versus text mode makes no difference on POSIX, so switching it over is fine.

What must stay the same: a missing or unreadable user-dirs.dirs still falls back to home plus defaultName, and ParseUserDir still gets the full file text. Each file drops its fstream and sstream includes where they are no longer needed. The MIME file keeps sstream because it still uses istringstream. The shared header needs its own implementation. A test should check that the helper returns false for a missing path and returns the exact bytes for an existing file, and that the XDG fallback path is unchanged.